Serial-line work is moving off the GUI thread onto a link thread. Today, any message a job raises would show its box from that thread, and a failure that repeats at every poll stacks up identical boxes. Message boxes should appear only on the GUI thread, with one box per repeated failure.

Right now showMessage just calls the stored sink on whatever thread it runs on. Once the poll and other exchanges run as jobs on the link thread, a box from there would open off the GUI thread. It would also land before the job's results reach the screen. A box's nested event loop lets later polls fail again and open the same box over and over. I'm adding a thread_local MessageRedirect. While one lives on the link thread, showMessage hands text and caption to its collect function, so the job can carry them back and show them after its deferred steps and continuation. I chose a per-thread scope rather than swapping the global sink, because the GUI thread keeps its sink meanwhile. Redirects nest through previous_.

For repeats, showMessage remembers which boxes are still open and skips one whose text and caption are already open. Since only the GUI thread reaches that list, it needs no lock. I take a copy of the sink first, because a box may replace the sink while it is open. The header comment on showMessage needs to describe the new behaviour. A test should pin down three things: boxes raised inside jobs are shown on the GUI thread, in order, after the job's results; the same box raised while it is open is skipped; and a different box raised then still appears.